When a rule restarts a server partway through a run, its "Starting server: " line is treated as the start of a new run. The answer-time tracking is then reset, so the next line's answer time is lost. Only a genuinely new run, whose clock has started again, should count as one.

Right now `place` sets `beginsRun` and clears `lastSpoken` for any event-marked entry whose text starts with `runStart`. A run's first line is a server start, but a rule's restart writes the same kind of entry inside a run while the clock keeps counting. What tells the two apart is the stamp. A new run appended to the file starts its clock again, so its stamp falls below the latest stamp of the run before it. A restart's stamp does not. I will keep the latest stamp of the current run in a new member, `latestMs`, next to `lastSpoken`. A start counts as a run only when nothing is recorded yet or when its stamp is strictly lower than that latest stamp.

On a real run start I reset `latestMs` along with `lastSpoken`, then record the stamp of every entry stamped above the latest one. A restart stamped the same as the line before it therefore does not begin a run. The test should pin that case: a restart at 0.030 right after a 0.030 line does not begin a run, and the server's reply to it still gets answer time 0. The test should also pin that an appended second run still resets everything. The header comment on `beginsRun` needs updating too.